When the folder chosen in the folder tree disappears while it is shown, the tree does the wrong thing. This happens when a card is pulled out, a folder is removed or renamed in another program, or a folder above the chosen one goes. The view may land on the sibling folder that happened to sit beside it and show that folder as if the user had picked it. Or it may land on nothing, leaving pictures from a vanished folder on screen. The wanted behaviour is that the nearest remaining folder above becomes current and is shown, once, and that the rest of the tree matches the file system.

The tree already follows folders made and removed while it runs, through its watched folders. When a row goes, though, QTreeView's default handling of a removed current index takes over. It moves the current index to a neighbouring row, or clears it if there is none. With a folder on each side, the user ends up on "a" or "z". With the chosen folder the last in its branch ("zz" after "z"), the move goes to the row before, or to nothing. Nothing ever says that the folder itself is gone, so the right pane keeps showing a folder that no longer exists.

The cause is that the view decides where to go before the rows are out, and it does not know that the parent is the right place. I plan to override rowsAboutToBeRemoved. Starting from currentIndex, I walk up until I reach the row whose parent is the one losing rows. If that row lies within start..end, the current folder or a folder above it is in the removed range. I then set the parent current before QTreeView runs its own handler, so it never picks a sibling. I guard that setCurrentIndex with m_following so it does not count as a user choice. I also set m_chooseAfterRemoval, and a slot connected to rowsRemoved acts on it once the rows are out, so the parent is chosen and shown only after the model is consistent. Reacting only in rowsRemoved would be too late, because the view would already have jumped to a sibling and shown it. Doing everything before removal would show the parent while the stale rows still exist.

On edge cases: an invalid parent means a top-level row, the root itself, is going. There is no folder above it to fall back to, so I skip that case. A rename in another program probably appears as a removal plus an addition, so it falls under the same rule. The parent should become current and "renamed" should appear beside "a" and "z". If a deeper ancestor is removed, as with card/DCIM when "card" goes, the walk up still lands on "card" and its parent becomes current. The folder must be shown exactly once, not once for the sibling and again for the parent.

I need to confirm how m_following is consumed elsewhere, and whether the step counter on the pane counts each folder shown. The rowsRemoved slot also needs a header declaration alongside the override.

The test should cover four cases: chosen removed with siblings on both sides, chosen removed as the last of its branch, the folder above the chosen one removed, and chosen renamed. For each, it checks that CurrentFolder ends as the folder that held the one gone, that the tree's current path agrees, and that the pane took exactly one step. It also checks that the top-level children match the disk afterwards. QFileInfo gives the expected parent path.